Today the HTML report, the CSV report and the text summary are each built in full as one string in memory and only handed back when complete. For a large fleet that means the whole page or file sits in memory before a single byte reaches its destination, and nothing appears until the end. I want all three reports to be written out progressively, a row or line at a time, as they are produced. The content and order of each report must not change. This keeps memory use flat as fleets grow, and lets output start flowing early.

Right now `HtmlReport` starts a local `std::string`, appends the head, the intro paragraph, the bar, the attention table, the message-group table and the full machine table, and returns the finished string. `CsvReport` and `TextSummary` work the same way. The helpers such as `AppendAttention`, `AppendErrorGroups` and `AppendFullTable` all take `std::string&` and just grow it. The size of that string scales with the number of machine rows, and it is only released to the caller when the whole report is done. That is the root of the memory cost and the delay.

I want to keep the existing append-to-a-string style, since every cell helper like `AppendCell` and `AppendHtmlText` already works on `std::string&`. Rewriting them all to write to a stream would touch far more code. So each writer takes a `ReportOutput&`, aliases `out` to its `pending` buffer, and calls `Drain(output)` after each finished row. That way the buffer holds at most the current row plus fixed header text. The functions become `WriteHtmlReport`, `WriteCsvReport` and `WriteTextSummary`, and they return nothing. Only the helpers that loop over rows need the `ReportOutput`. `AppendBar` stays on the plain string because it is small. In the text summary, `AppendGroupedByMessage` and `AppendNameList` get the same treatment.

Some edge cases. A trailing part such as `</table>` or the closing `</body></html>` is appended after the last drain and is never flushed inside the writer. The caller then has to drain `pending` once more at the end, or output is lost. The same applies to a report with no rows at all, where nothing is drained, and to the tail of the text summary. `AppendErrorGroups` returns early when there are no groups, so its alias comes after that check. How `Drain` handles a failed write, and what it does with `pending`, still needs a look in the output module.

Every caller of the old string-returning functions has to switch to building a `ReportOutput` and doing the final drain, and the headers now include the output header. Tests should check that the bytes written to the sink match the old string exactly for each format. They should cover an empty fleet, a fleet with one row, and a fleet with many rows. A test should also confirm that `pending` stays bounded, that is, it is drained after each row rather than filling up.